The note window ("Nota allegata") currently treats Escape like its close box, so one stray key press can throw away a note the user has just typed. The window has no cancel button, so Escape should do nothing. The window should also be a dialog of the model's questionnaire window and stay in front of it.

Right now NoteWindow is a parentless QDialog built by ModelModule::noteWindow() and held in a std::unique_ptr. Because QDialog's default key handling routes Escape to reject(), Escape does the same as the close box. Escape is easy to hit by accident while typing, the window has no cancel button, and losing the text is costly. So I override keyPressEvent: when the event matches QKeySequence::Cancel I accept it and return, and every other key goes to QDialog::keyPressEvent. I keep reject() for the close box, because that is a deliberate act, and I update its comment to say only that.

While I'm in this class I give the constructor a parent: the questionnaire window, which then owns the dialog and keeps it in front. The module then no longer owns the dialog. noteWindow_ becomes a QPointer, the window is created with new against &window(), and loadedNoteWindow() moves out of line and returns the QPointer's data. Other code that reads that pointer after the questionnaire window has been destroyed gets null, because the QPointer clears itself when the dialog is destroyed along with its parent. The tests that close the dialog with Escape should switch to close(), and the Escape rows in cancella go away. A test should also pin that Escape leaves the dialog open with its text unchanged.